The editor still treats set names and question text as Windows-1252 bytes. Fields reject characters outside that code page, and import messages and the import preview convert names from it. Set names and question text should be held as UTF-8 throughout. Then any character a user types or imports survives unchanged, and what is shown matches what is stored.

In importQuestions, the preview dialog gets its set name through utf8FromCp1252(editor.setName()). That assumes the stored name is CP1252 bytes. Elsewhere the storage is moving to UTF-8. NewSetDialog now reads the name with utf8OfField. EditorDialog fills and reads its fields with fieldOfUtf8 and utf8OfField, and SetImport's quotedName no longer converts. If this call kept converting, a name with non-ASCII characters would be double-encoded in the preview header. So I pass editor.setName() straight to QString::fromStdString, which reads it as UTF-8, and drop the Cp1252.h include since nothing here uses it now.

I should check that no other menu or dialog still converts setName or question text from CP1252. I also need to confirm that the file filename path's string() is UTF-8 on every platform. A test should create a set whose name has an accented or non-Latin character, run the import with a stubbed runDialog_, and assert that the preview shows that name exactly.